The SMTP server costs a thread for every open connection, and the default cap is only 64 connections. A connection that sits idle still holds a whole thread and its read buffer. A mail server that has to keep thousands of slow or idle peers open cannot scale this way, and raising the cap would mean thousands of threads. Serving many connections at once should be cheap, with about 1,000 allowed by default. Handlers must still be able to block, for example on durable work before the end-of-DATA reply, without stalling unrelated connections. The per-peer limit, the idle and session limits, and the 421/554 refusals must behave as they do today.

Today SMTPServer runs one Acceptor thread in accept_loop()/accept_one(). It uses a private Listener subclass of IPSocket and gives each accepted socket its own Connection thread. That thread calls the session's blocking run() over an IOClient. The idle limit comes from timed reads and writes. The session limit is a SessionTimer, which shares an Expiry record with the connection and interrupts the session. Finished connections go onto finished_ under mu_, and reap() joins them. The default max_connections_ is 64. Each connection costs a stack plus its buffers for its whole life, even while it waits minutes for the next command.

The root cause is that the session owns its I/O and blocks in it. A blocking read ties a thread to the connection. So the first step is to make SMTPSession a state machine with no I/O of its own. The caller puts the bytes it read into an input buffer, process() runs every complete line, and the replies collect in output(). With that in place the server can keep every socket on a single edge-triggered epoll loop.

I considered doing the handler calls on the loop thread too, but handlers are allowed to block, so that would stall everyone. A thread per busy connection would bring back the original problem under load. What I'll do instead is hand a connection to a bounded pool of workers, sized by a new params.workers_ with a default of 64, once at least one whole line has arrived. The loop reads, writes and keeps the deadlines. A worker calls process(), and its handler calls come from one thread at a time. Completed connections return on done_, and the loop picks them up in collect(). work_mu_/work_cv_ guard the work deque, done_ and quit_, while mu_ keeps guarding only the counters and per_peer_.

Timers change as well. Timer and Expiry go away. The loop keeps next_sweep_ms_ as the earliest deadline and sweeps idle and session limits against a CLOCK_MONOTONIC now_ms(). A connection that is inside a handler call when its deadline passes finishes that call first and then gets the 421. end_conn() sends the pending replies as far as the socket takes them, then closes. A worker still runs the handler's final smtp_RSET, because that call may block too. Accepting happens in batches, so a flood of new connections cannot starve open ones. When accept fails for lack of descriptors, accepting pauses briefly through accept_pause_ms_ instead of spinning. The listener becomes the shared IPListener, so the private Listener class goes away. The factory callbacks now run on the loop thread, which means their comments must warn that they must not block.

To keep memory down, the input buffer is released while a connection is idle (trim_input()). Data lines are split in place and passed to smtp_DATA_line() as pointers into the buffer, with no copy. is_received_line() therefore takes a pointer and a length. The header comment should say what an idle connection and an in-flight message cost. The per-connection figure needs checking with the bench before I write it down.

Tests need to cover several things. Pipelined commands that arrive split across reads must be handled correctly. A blocking handler on one connection must not delay another while workers are free. The idle and session limits must give 421 both while the connection is waiting and after a handler call in progress. Over-limit and per-peer refusals must still give 421, and a denied peer must still get 554. stop() must end every connection with 421 and join all threads. Long lines that grow the buffer, and a bare LF inside DATA, must still be refused at the real end of the data.